Right now tolmera-pack only takes a finished ZIP archive, so users have to zip a folder with some other tool before they can build an installer. It also cannot encrypt the payload, gives no sign of progress on large inputs, and has no version output. I want to point the tool at a folder (a ZIP should still work) and, when asked, have the contents encrypted with a password. The password can come from the command line, from a file given with --password-file, or from a prompt on the terminal. I also want a progress display and visible warnings while it works.

Today ToolMain does everything itself. It walks the arguments in a loop, maps --stub, --zip, --name, -o/--output and --language onto string fields of PackOptions, and reads --split through a local ParseSize that accepts plain digits or a k/m/g suffix. It prints kUsage for -h/--help and reports unknown or incomplete arguments through Fail with exit code 2. It insists on stub, zip and output being present, and then calls BuildInstaller(options) with no channel back to the user except an exception. That shape cannot grow to take a folder as the source, encryption settings, a password, a quiet switch and a version flag without turning into a long, untestable function.

So I am moving the argument grammar and the usage text out into a pack_options unit that exposes ParsePackCommand and kPackUsage. The parser gives back a command, or nothing plus an error string. The command carries help, version, quiet, an optional password, a password file path, and the PackOptions, now with a nested packing.write block for encryption. The parser can then be unit-tested on its own. The required-field and size checks probably live there too, which I still need to confirm. ToolMain keeps only the steps that touch the process: terminal, files, exit codes. Help and version print to stdout and return 0. A parse error prints the message and returns 2.

The password step runs only when the chosen encryption is not kNone. The source order is: an explicit password, then the password file, then a prompt. ReadPasswordFile opens the file for reading with ShareDenyWrite and reads at most 65536 bytes. It keeps the text up to the first '\n', drops a trailing '\r' so files saved with CRLF endings work, and converts from UTF-8. If it cannot read the file, it says so and the tool exits with 2. PromptPassword refuses to run when stdin is not interactive and points the user at --password-file instead of hanging. Otherwise it reads the password twice without echo and rejects a mismatch. The text then goes through PasswordBytes. An empty result, or text that cannot be written in Windows-1251, is refused with a clear message, because the format stores the password in that code page.

For feedback I am reusing the unzip tool's SystemConsole and ProgressBar. The bar is enabled only when not quiet and the console is interactive, so redirected output stays clean. BuildInstaller now takes a PackReport with two callbacks. Progress maps done over total to a fraction, and I treat a total of 0 as complete so there is no division by zero. The warning callback calls bar.StepAside() before printing, so the message does not land mid-bar. StepAside also runs before the failure message and on success, so the cursor always ends on a clean line.

A thrown tolmera::Exception still maps to exit code 1, and the prefix "tolmera-pack: " stays on every message, now through a helper named Say. The builder side has to change to match: it needs the new signature, zipping a folder into a scratch archive that is always removed, picking a default stub, and padding the container so the installer length is a multiple of 8 for signing. The builder tests need updating for that padding and for the split size.

Tests should pin down parser behaviour for each flag and error, including split suffixes. They should also cover the password file cases: CRLF, no newline at all, and an empty first line being rejected. And they should check that an encrypted pack with no terminal and no password source fails with 2 rather than blocking.